In the preset browser, every range chip in the RANGE column looks the same, so you cannot tell NEAR, MID and FAR presets apart at a glance. NEAR presets should get a gold chip and FAR presets a dark blue one, each with readable text. MID, an empty range and any value that is not exactly "NEAR" or "FAR" should get sky blue. The colours should come from the shared palette.

Right now presetCallbacks fills in the categories, quick start, the "RANGE" column label and the favourites hooks, but it gives no chip look, so the browser probably falls back to one default colour for every chip. The browser callbacks have a chipLook slot that takes an item, so I'll set it to a lambda that passes item.range to a small free function, rangeChipLook. I declare that function in the catalogue header next to rangeName, so it can be reused and tested on its own. It matches the range string exactly: "NEAR" gives chipGold on chipNight, "FAR" gives chipBlue on chipIce, and everything else gives chipSky on chipNavy. That fallback covers MID, the empty string and lowercase input. I don't want to guess at case folding, because rangeName produces the upper-case names.

The catalogue source needs look/Palette.h. In the adapter test I'll check that chipLook is set, then build PresetBrowserItems for NEAR, FAR, MID, an empty range and "near", and check both the fill and the text colour for each. The "near" case confirms that the match is case-sensitive and falls through to sky blue. I'll also add a render test so people can look at the real browser and see the chips.